The second root update, the cursor move and the console overlay's layout happen only when a frame is drawn. Now that a scene at rest is not redrawn every step, timelines, OnUpdate scripts and emitters advance at a different pace depending on whether frames are drawn. Opening or changing the console overlay over a still scene may also never trigger a draw. Every step should advance the scene the same, and the overlay's changes should be visible before the decision to draw.

Today Update is the root's fixed-step update. Render, once per drawn frame, moves the cursor instance to the pointer, updates the root a second time, then draws the tree and the overlay. ConsoleOverlay::DrawOverlay calls Layout itself. Because of that, how far the scene advances depends on how many frames get drawn. The main loop also asks renderer_->WantsFrame() after the steps, before any of this has run. So an overlay change, or anything the second update would have done, is not reported in time.

I'll take the cursor move, the second root update and the overlay layout out of Render and run them at the end of every step, after the game's update. Render then only draws. IOverlayDrawer gets a layout call for that step; ConsoleOverlay lays itself out there only when open, and DrawOverlay just draws. EngineManager::Tick, the sample mains and the BoardAtRest test have to call it after the game's update. The cursor tests should call it instead of Render. The particle test now needs a step before drawing. A new test should show the overlay canvas reporting a change after opening, paging and closing, and none when laid out again the same.